On a large map, showing the map's source freezes the window while thousands of areas are written into one text. The user cannot cancel, and the window does not repaint. Writing the source should keep the window responsive, and the user should be able to stop it.

Today `GetMapSource` calls `MapSourceWriter::MapSource(Map, m_areas, OutputCase())` directly on the window's thread, and for a big map that call blocks until it is done. I want a second entry point that runs the same writer through `modMain::LiveRun::AsideUnlessStopped` with a "Writing the map's source..." message. It returns an empty optional when the user stops, so the caller can drop the request instead of showing something half done. I keep `GetMapSource` as it is for callers that need the text at once.

I could copy `Map` and `m_areas` into the lambda before running it aside. But a copy of thousands of areas costs about a tenth of a second, the same stall I am trying to remove. So the lambda captures `this` and reads the model in place. That is only sound if nothing changes the map while the window waits for the run, and I should confirm that assumption holds. `OutputCase()` I capture by value, so the lambda never calls back into settings from off the window's thread. The caller that fills the source box still has to be switched to this function, and it probably wants to insert the text in pieces too. A test should check that a stopped run yields no value and that a finished run gives the same text as `GetMapSource`.